When a render job starts, its corner-cell grids are allocated and zero-filled on the host's thread, so the host pays to clear every tile's grid one after another. The clearing should happen on the job's own worker, with rendered results unchanged.

Right now StartJob calls AllocRenderCells for render jobs on the host's thread. That path goes through GlobalAllocLocked, which hands back zero-filled memory, so each tile's cellStride × cellRows grid is cleared before the job is even dispatched. The render code still needs zeroed cells, so I can't simply drop the clearing. Instead I'll move it. I'll add a second allocator that takes the memory uncleared, probably through GlobalAllocLockedUncleared. It marks each context with a new cellsUncleared field. A clearing call then memsets every marked grid on the worker and drops the mark. The job's entry, RenderJobEntry, probably still needs the call added. AllocRenderCells stays as it is for callers and tests that want a zeroed grid. Both allocators share one loop and a grid-size helper.

Edge cases: the clearing has to happen only once. If a later call wiped the grid again, it would destroy what the job has already written. When allocation fails, the mark must stay 0, and clearing skips the null grid whatever its mark. Tests should check several things. A second clear keeps written cells. A failed allocation leaves a null grid with no mark. A grid of stale bytes renders the same as a zeroed one. Through the runner, every render job starts marked and reaches write-back cleared.